The benchmark reports only the total time per sheet for each student: two ReceiveBytes calls plus the event pumping after each. When the per-sheet number drifts up as the table grows, it cannot tell whether the cost sits in the receive handler itself or in painting and other queued events. I want the summary to also show, per sheet, how much time is spent inside the receive handler and how much is left over for painting and events. That shows where optimisation effort should go.

Right now each student gets two framed sheets. The loop stamps a start time, calls work->ReceiveBytes then Application->ProcessMessages for the first sheet, does the same for the second, and pushes the elapsed seconds into perStudent. Everything downstream, including the "all students" line and the optional bucket printout, comes from that single combined number. Handler work and deferred painting get lumped together.

I'll fold the two call pairs into a small loop over pointers to first and second. Inside it I time only the ReceiveBytes call with a steady_clock pair and add that into a per-student total. The whole-student measurement around the loop stays as it is, so perStudent and every figure derived from it keep their meaning. I keep a running handlerSeconds across students. Timing ProcessMessages on its own would be the other way to do it. But the leftover is simply the total minus the handler time, and subtracting needs no extra timer calls around ProcessMessages.

In the summary, handlerSeconds is divided by twice perStudent.size() to get milliseconds per sheet. That matches the "all" figure, which is also per sheet. The remainder printed is all minus handlerMs. Any work ReceiveBytes posts to the queue is charged to painting and events, which is intended. The RecordCount check earlier returns before the summary when it fails. When it passes, perStudent has one entry per student, so the divisor stays positive as long as students is positive. A quick check is that, for any run, the handler figure never exceeds the all-students figure.